The windows are tied to the single concrete Qt screen object, and the core talks to one large screen interface. That makes it hard to drive the core with fakes, and the current time cannot be supplied from outside. Split the screen into narrow parts that the core and the windows use without knowing the Qt screen. Ending the program must no longer trigger the unload question.

Right now AppScreen derives from one Screen interface. Form1 and Form2 each keep an AppScreen& and include its header. Form2_Open looks up its owner through m_screen.mainWindow(). The clock and skin calls receive the whole screen. The hook named setMainCom4Hidden(bool hidden) actually forwards to m_main->setFindWindowOpen, so the name and parameter do not describe what it does. The core probably reads the time itself, which leaves no seam for tests.

I'll have AppScreen implement several narrow interfaces instead: questions, a clock, program, main window, editor, find window and skin. It gets conversions into the bundles the core expects, and now() returns QDateTime::currentDateTime(). The forms then hold that bundle by value and pass only the part each command needs, for example m_screen.main and m_screen.program. That cuts their dependency on app_screen.h. The bundle carries no main-window widget, so AppScreen::Form2_Open passes m_main as the owner, and Form2 still handles an owner that is null or hidden. I rename the find-window hook to setFindWindowOpen(bool open) to match what it forwards.

The unloadRequested handler now skips UnloadQuestion when m_ended is set, because closing the window during shutdown should not ask anything. Include paths flatten as well. Tests should check three things: commands work against fake screens with a fixed clock, a close during ending never reaches UnloadQuestion, and the editor opens correctly with and without a visible owner.